The settings window's icons are identified by macOS system-symbol name strings such as "cpu" or "checkmark.shield". The Qt code then maps these strings to single font glyphs. A misspelled name compiles without complaint and quietly draws a "•" placeholder. These icons should be a fixed, compiler-checked set, so that every tab, chevron and phone-page note is known to get its intended glyph.

Right now `info(SettingsTab)` pairs each tab title with a `std::string_view` icon name, and `iconName` returns it. `symbolGlyph` takes a name and searches a static table of name/glyph pairs in order. If nothing matches, it falls back to "•". Other callers pass literal strings too: ProjectTrack uses "chevron.right" and "chevron.down", and PhonePage uses "lock.fill", "eye.slash.fill" and "qrcode". Nothing ties those strings to the table, so a typo fails silently. The names are also Apple vocabulary that means nothing in a font-drawn UI. I want a small `Symbol` enum in the tabs header with one value for each glyph actually used: ten for the tabs, plus lock, hidden, qrCode and the two chevrons.

`info` then returns `Symbol`, and I rename `iconName` to `tabIcon`, since it no longer returns a name. `symbolGlyph(Symbol)` becomes a switch with no default. That way the compiler can warn if an enumerator is ever left unhandled. The "•" initial value remains only as a fallback for an out-of-range value, and the fallthrough return in `info` still gives Agents' icon. Every caller of `symbolGlyph` and `iconName` has to move over, including the SidebarItem paint code, ProjectTrack and the PhonePage notes. The header comments need rewording too. A test should check that each tab in `kSettingsTabs` maps to its expected glyph and none of them draws "•".